The scheduled-scan runner does not always close a run with a line that says how it ended. When ConfigD names no norvo-filecheck socket, the log stops at "Filecheck socket error: 2" and never says the scan was not started. A file-check daemon that misbehaves after the scan request, for example by sending a frame over the size limit, should end the run as a lost connection and never as a refusal the daemon did not send. The fault tests should pin these endings down, and also cover a ConfigD path where nothing listens.

Today the fault tests check how a run ends in two ways. One is a file-local helper, verifyOrderlyEnd, which checks ended, the normal exit status and exit code 0. The other is a hand-built tail comparison, lines.mid(size - n). A local kScanFinished constant spells out the success summary, and the end-to-end tests spell out the same sentence again. The runner's result type is getting endedInOrder(), lastLines(n) and log(), and there is a shared kScriptSummary. I will use those here so that the meaning of an orderly end and the summary text each live in one place. run() returns a Result, so QVERIFY2 cannot sit in its body directly. I will wrap the check in an immediately invoked lambda, which keeps the early return on failure inside a void context, the same as the old helper did.

The main need is in how runs end. With garbage in a ConfigD frame, the runner falls through to an empty socket path and a file-check socket error 2, and then says nothing more. That leaves the operator guessing whether a scan was attempted. The runner will now end with "Scheduled scan not started: ConfigD named no norvo-filecheck socket". The brokenConfigd row must expect that as its final line. The end-to-end row for a refused file-check path gets the same closing line.

The second gap is a file-check daemon that breaks the protocol once the scan is requested. The link is moving from one generic error signal to separate refused, interruptFailed and connectionLost signals. A protocol fault must therefore come out as a lost connection and not be mistaken for a refusal. I am adding a data-driven brokenFilecheck test so that more broken behaviours can be added as rows later. Its first row is an oversized frame. The tail it expects is three lines: the frame-limit message for 2147483647 bytes against the 67108864 limit, a socket error equal to QLocalSocket::DatagramTooLargeError, and "Scheduled scan ended: connection to norvo-filecheck lost". I build the error number from the enum rather than hard-coding it, so the expectation follows Qt's value. The test needs an OversizedFrame case in FcScript, which the helper code still has to supply. I also need to check that the runner really maps a dropped frame to DatagramTooLargeError.

I am adding a Missing path kind, where nothing is at the ConfigD path at all. This case probably belonged to the end-to-end noConfigurationDaemon test, which is going away, and it fits beside the regular-file, directory and permission cases. Its setup does nothing, and it expects "Error =  QLocalSocket::ServerNotFoundError" followed by "ConfigD connection problem". This keeps the distinction from the regular-file row, which reports ConnectionRefusedError.

The killed-daemon test keeps its check that the last two lines are socket error 1 and the lost-connection line. It now reads them through lastLines(2) and uses endedInOrder() for the exit check. The trickled-reply and non-ASCII-path tests compare their last line with kScriptSummary. That constant has to produce the same sentence the local constant did, or these tests drift from the end-to-end ones.

Together, the tests should establish three things. Every faulty run still ends by itself with status 0. The last lines name the actual cause: a lost connection for a daemon fault, and "not started" when no socket is named. A run with no listener fails with a ServerNotFoundError rather than hanging.